A unitless `line-height` such as 1.5 should pass to children as the number itself and be applied to each child's own font size, as CSS requires. Today a child with a different font size gets its parent's pixel height instead. Also, `line-height: 0` falls back to the normal height when it should give zero.

Right now the `line-height` handler turns a plain number into pixels straight away (`px * s.fontSize`) and keeps only `lineHeight`. Nothing records that the value was a number, so anything inherited or computed later can only see a fixed pixel height. A child with a bigger or smaller font then ends up with the wrong spacing. Separately, `LineHeightPx()` tests `lineHeight > 0`, so a valid computed 0 (from `0`, `0px`, or a zero factor) is treated as "normal" and becomes `fontSize * 1.2f`. The -1 sentinel already marks "normal", so switching the test to `>= 0` is enough to fix that.

I'll keep the resolved pixel value for existing callers and add a `lineHeightFactor` field beside it. It is set when the value is a number, and reset to -1 for `normal` and for any length. Keeping both fields means existing callers stay unaffected. Where the style is inherited, and where font-size gets applied, still needs a look, so that a positive factor is multiplied against the element's final font size. Tests should check that a child with a different font size inherits a number correctly, that `line-height: 0` gives 0, and that a px value clears an earlier factor.